The interface language is kept in the settings and resolved at startup, but the settings dialog offers no way to choose it. Today a user who wants the program in a language other than the one their system locale implies has no control for it. The first page of the settings dialog should offer "System" followed by each available language, English, Simplified Chinese, Traditional Chinese and Vietnamese, each written in its own script. Confirming the dialog should save the chosen language so that it overrides the system's preferred languages. Without this, users are stuck with whatever their locale picks.

Right now `settings.language` starts as "System" after `initSettings`. `resolveLanguage` turns that stored value, plus the system's preferred locales, into the catalogue to load. So the plumbing for an explicit choice exists, but `TPagesDlg` probably gives the user nothing to set it with. The only way to pin a language is to edit the stored settings by hand.

I want a combo box on the dialog's first page. Each entry shows the language's name in that language and carries its code as item data: "System", "en", "zh_CN", "zh_TW", "vi". I store the code rather than the row index or the visible text. An index would silently change meaning if the list were reordered. The text is exactly what a catalogue might be tempted to translate, and `resolveLanguage` expects codes anyway. Native names are deliberate: someone who lands in a language they cannot read must still be able to find their own. So those strings must stay out of translation. I give the combo a stable object name so the test can find it without depending on layout.

For edge cases, when the stored value is "System" the combo should open on the first row. When the stored code is not in the list, it should probably fall back to that row rather than leave nothing selected. Saving only happens on OK, alongside the other settings the dialog writes. Whether a new choice takes effect immediately or at the next start still needs a look at how the main window installs its translator.

The test isolates settings in a temporary home and initialises defaults. It checks the starting value is "System", then opens the dialog. It pins the exact count, order, display names and codes, and that "System" is preselected. It then picks "zh_TW", clicks the OK button, and expects `settings.language` to be "zh_TW". Finally it confirms `resolveLanguage` honours that choice even when the system prefers "vi-VN", which is the point of the feature.